The key-value mutex extension takes its lock token, its clock and its retry pause straight from the operating system. It reads random bytes, the realtime clock and nanosleep directly. So a caller who patches the module's `uuid` or `time` globals is ignored. That caller might be a test freezing the clock, supplying fixed tokens or making the sleep instant. A pure-Python module would honour such patches. The extension should behave the same way: every token, clock reading and pause should go through the module-level `uuid` and `time` as they stand at that moment.

Today the code does each of these jobs in C. `new_token` fills 16 bytes with `getrandom` and sets the version-4 and variant bits. It then formats them as 8-4-4-4-12 hex. It only falls back to the module's `uuid.uuid4()` when `getrandom` fails with something other than EINTR. `wall_now` reads CLOCK_REALTIME. `pause_10ms` releases the GIL around `nanosleep` and checks for signals afterwards. `Deadline` computes `start + acquire_timeout` in doubles for exact ints and floats. For any other number type it falls back to `PyNumber_Add` and a rich comparison. The whole point of all this is speed. But none of it looks at the module's `uuid` or `time` bindings, except in the rare token fallback.

That is the problem. A test that monkeypatches `time.time` or `time.sleep` on the module, or replaces `uuid`, sees no effect. It cannot drive the acquire loop through a time-out without really waiting. It cannot predict the token stored under the key either. The behaviour differs from the Python module this extension is meant to mirror. There, `time.time()`, `time.sleep(0.01)` and `str(uuid.uuid4())` are resolved through module globals at each call.

So I am replacing all three helpers with calls that go through `rn::global(g_module, ...)` each time. Doing the lookup on every use, rather than caching it, is what makes a late replacement visible. `new_token` becomes `str(uuid.uuid4())`. A new `now()` returns the Python object from `time.time()` instead of a double. `pause_10ms` calls `time.sleep(0.01)`; the real sleep releases the GIL and handles signals on its own. An error simply propagates as a false return. I considered keeping the C fast path and only falling back when the globals differ from the real modules. That would mean comparing identities on every loop turn. It would also miss a patched attribute on the real `time` module, which is the common monkeypatch. Plain calls are simpler and exactly faithful. `Deadline` goes away: `acquire` takes `start` from `now()` and forms `end` with `PyNumber_Add(start, timeout)`. Each turn compares a fresh `now()` with `end` by `PyObject_RichCompareBool` with Py_LT. The int/float special case is no longer needed, because Python arithmetic is exact here by definition. The `<sys/random.h>` and `<ctime>` includes become unused and go too.

Edge cases follow from that. A replacement clock may return something that is not a float, such as a Decimal or an int. Addition and comparison now work for any type that supports them. An error from `now()`, the add or the compare returns -1, and `uuid` stays as the caller leaves it. Note also that `start` is now read before `acquire_timeout` is fetched; an error in either still ends in -1. A `uuid` global that is missing or deleted now raises instead of quietly using `getrandom`. The patched `sleep` may raise, for example KeyboardInterrupt, and that propagates.

Elsewhere, the RN_ID table needs `time`, `sleep` and `uuid4`, and I need to check they exist. The module must bind `uuid` and `time` as globals at import. Separately, the getter type gains a `__reduce__` that returns its `__qualname__`, so it pickles and copies by name like a function.

Tests should pin the new behaviour down. Replace the module's `time` with a fake whose clock advances on each `sleep`. Acquiring a held key should then return after the time-out with no real waiting, and with the expected number of `sleep(0.01)` calls. A replaced `uuid` should produce the stored token. A clock that returns Decimal should work. Errors raised from the fake clock or sleep should surface to the caller.